Two places that save text files, the config writer and the mod-order writer, each reinterpret a string's characters as bytes by hand before handing them to the synced file-placing helper. The repeated cast is noisy and easy to get wrong. Saving text should be a single, plain call that writes exactly the given characters, synced.

Today VrelCFG::PutConf and MoveMod both build a std::string, reinterpret_cast its data() to a const std::uint8_t pointer, and pass a {bytes, size} span to PutFile with Placing::Replace. Each caller repeats the cast. I want one helper next to PutFile that takes a std::string_view and a Placing and does that cast once. A view instead of a const std::string& lets PutConf pass the temporary from FormatConf() directly, and it still accepts MoveMod's local string. I leave out a Durability parameter and let it fall to PutFile's default, Synced, because both callers rely on that today.

The view must point at live data for the whole call. A temporary passed as an argument lives until the full expression ends, so that holds. An empty string gives a zero-length span, which should still place an empty file. The header needs <string_view>. A test should check that the file's bytes equal the text exactly, with no added newline or conversion, and that an empty text produces an empty file.